The test that replays the editor's golden key scripts (every case in the editor `.keys` files) has its own case loader, its own line-number bookkeeping, its own field lookup and one long if/else chain that handles every verb. The other golden tests already share this reading and checking. The runner is hard to scan and adding a verb is tedious. I want it brought in line with the shared golden helpers and made compact. Every existing script must still run and check exactly what it checks today, and a failure must still name the file and line.

Today the runner builds a private `Script` list from `golden::readCases("editor", ".keys")`. It drops empty lines and glues "@" plus the line number onto each remaining line. Inside the test it splits that back apart with `rfind('@')` to build the trace. Each line is then split into a verb, `rest` and `arg` through an `istringstream`. A chain of roughly thirty `else if` branches dispatches on the verb. The "=>" check parses `key=value` pairs itself and looks each key up through `valueOf`, which rebuilds the whole field map for every pair and adds a failure for an unknown key. A custom `PrintTo` and a naming lambda finish the instantiation.

None of this is specific to the editor. The golden support header probably already provides a case type whose lines carry their own location (`where`) and `text`, plus `verb()` and `rest()`, a pairs checker and a case-name function. The other tests lean on shared pieces like these. I'll confirm their exact signatures and that unknown keys in `expectPairs` still fail loudly. With those in place the `Script` struct, `loadScripts`, `PrintTo`, the "@" encoding and the hand-rolled pair loop can all go. `valueOf` becomes `fields`, which returns the whole map once.

For dispatch I'll use a map from verb to `std::function<void()>` instead of the chain. Most verbs are a single call or a single `EXPECT_EQ`, so a table reads far better. I'll keep real branches only for `press`/`down`/`up`, which take flags and a repeat count, and for the `find`/`replace` family, which is matched by prefix and can't be a map key. The "unknown command" failure stays as the final fallback. `rest` and `arg` move outside the loop so the lambdas can capture them. I also need two small helpers. One checks the optional " -> RESULT" suffix, now searched for in `rest`. The other, `number(i)`, takes the i-th word of `rest` as an integer.

The edge cases need care. Empty lines were filtered at load time; now the loop has to skip them explicitly, so `verb()` and `rest()` must cope with empty text. `number` uses base 0 so that `char 0x..` keeps working. That also applies to `view`, `click`, `drag`, `fault` and the scroll position, which were parsed as decimal before. A zero-padded decimal in a script would now read as octal or fail, so I'll check the scripts for leading zeros. `scroll` used to default the position to 0 when no second word followed. I keep that by checking for a space in `rest`. The press flags become a search for " shift", " ctrl" and " x" in `rest`. Because the key name is the first word with no leading space, it cannot match by accident.

Dropping the `<gtest>`, `<map>`, `<sstream>` and `<algorithm>` includes assumes the golden header brings them in. I use `std::function` for the table and `std::istringstream` in `number`, so `<functional>` and `<sstream>` have to come from there too, or I keep them. The trace is now `line.where` plus the text. I'll make sure `where` carries the file and line, as the old trace did.

The script files themselves are the test. Every existing `.keys` case should pass unchanged under the new runner, with the same test names. I'll also change one expected value by hand to confirm that the failure points at the right file and line, and do the same with a misspelled verb to confirm it reports "unknown command".